The complaints register becomes slow on large databases when it is sorted by the applicant's name with a title click. Finding the rows before a record and the rows next to it in that order scans the table. A covering index on the name, with the register's filter columns, would fix this for new databases. Existing users' databases also need it, and any other ordinary index the schema defines but a database lacks. Those should be built once at startup, with visible progress, and without making startup fail if building one goes wrong.

SchemaStatements holds the whole schema as a list of SQL strings, and CreateSchema runs them only when a database is created. So any index I add to that list reaches fresh databases only. The register's name sort needs an index whose key leads with d_name and then compl_id, because the register's sorts end with that. It should also carry in_dat, deleted and guid_ so the filters and neighbour lookups can be answered from the index alone. I am adding compl_name to the schema list for that.

For databases already in use I want a repair path that reads from the same list rather than a separate hand-kept set of upgrade statements, so the two cannot drift apart. MissingIndexStatements reads the index names from sqlite_master, lowercased, since SQLite names are case-insensitive. It then matches each schema statement against "^create index (\w+) on " and keeps those whose name is absent. It inserts "if not exists " before the name so a second run does nothing harmful. The pattern leaves out "create unique index" on purpose: existing rows might break a uniqueness rule, and those indexes are not about speed anyway.

AddMissingIndexes runs the missing statements against DM->Local() through RunLoggedSql. It returns early when nothing is missing, so the usual startup shows no progress at all. Building an index on a big table can take a while, so it drives Progress with one step per statement and calls ProcessEvents to keep the UI responsive. A failure is caught per statement: RunLoggedSql logs it, the other indexes still get built, and the next start tries again. Someone still needs to call this from the startup sequence after the local database opens, and Schema.h needs the declarations. I should check that the Progress methods I use exist with these signatures.

Tests should pin down four things. A freshly created schema yields no missing statements. Dropping compl_name yields exactly one statement containing "create index if not exists compl_name". A differently cased existing name counts as present. Unique indexes are never reported.